A shape's type can be changed from the user interface while audio is running. Today the engine reads the type again at several points: once when it works out the shape's amount and again when it applies the shape. If the type changes between those reads, an amount made for one type gets applied with another. That amount can be out of range for the new type. For example, a Satu-B. with amount 1 divides by zero. Each amount should always be applied with the type it was computed for, in the oscillators, the oscillator rack, the LFOs and the plotted waveforms.

Right now `ShapeAmount`, `ProcessShape` and `ProcessSaturation` take a shape index `i`, and each one loads `shapeType[i]` itself. `ProcessSaturation` loads it twice: once for the `IsSaturation` clamp and once for the switch. The callers also check `IsSaturation(shapeType[i])` on their own. So one control block can load the type at least five times. `ProcessShapeAmount` turns the modulated setting into an amount shaped for whatever type it sees at that moment. The LFO and the rack then keep that amount in their controls and apply it later, per sample, using a type they load again. If the user changes the type in between, the mapping and the curve no longer agree. A Satu-B. amount of 1 reaching its curve is the division by zero, and the same kind of mismatch could push other curves out of their range.

The cause is that the type is not carried along with the amount. I want the type loaded once and then passed forward. `ProcessShapeAmount` will take the type alongside the index, because the index is still needed for the modulated setting and its mod slot. `ShapeAmount`, `ProcessShape` and `ProcessSaturation` will take the type itself, not the index. Once they stop touching members they can be static. That also removes the rack's odd `rack.ProcessSaturation(i, ...)` call. I could instead lock or snapshot every parameter together, but that is heavier than needed. The only real requirement is that an amount and its type travel as a pair.

This means the control structs need a type stored next to each amount. The LFO's `DeriveControls` copies it from `shapeType[i]`. The rack's `UpdateShaping` takes it from `set.shapeType[i]`. After that, `PartShaping`, `ReadPhases` and `CLFO::Process` check and apply `c.shapeType[i]`, not the live member. The plot paths, `ProcessPlotData` and `ProcessPlotDataSub`, read both types into a local array before the point loop, so every point of the drawing uses one consistent type. The clamp in `ProcessSaturation` now tests the same value its switch uses.

For testing, the shape fixture has to call the static functions with the type and pass the type to `ProcessShapeAmount`. A test should check that an amount is always applied with the type it was made for. One way is to build an amount for one type, change `shapeType` afterwards, and confirm the stored controls still apply the original type. Another is to check that a Satu-B. fed its own amounts stays finite.